A search that matches tens of millions of lines keeps its match keys in one contiguous growing array. Each time that array fills it is reallocated and copied, so for a moment the old and the new block both exist. Peak memory can then approach twice the size of the list, and on a large search that can exhaust memory even though the keys alone would fit. The keys should grow without ever needing that doubling. Reading them by index, swapping them during sorting, and clearing them between searches should all keep working as they do now.

Today MatchList::keys is a std::vector<MatchKey>. The scanners build per-file key vectors and move or insert them into it. ScanFolder inserts each file's keys at the end, so the big vector reallocates over and over, and during each reallocation the old buffer and the new one are both live. With tens of millions of keys that transient peak is the problem, not the steady size. Reserving ahead of time is not an option, because the final count is unknown until the scan finishes.

I want a paged container: fixed pages of 2^16 keys, allocated one at a time as the list grows, so growth never moves existing keys. Only the small vector of page pointers reallocates, and that is negligible. Consumers need size, empty, operator[], push_back and clear, plus a way to append a whole per-file std::vector<MatchKey>. I'm calling that Append. Iterators are not worth it. AppendEntries walks the keys with a range-for, so it becomes an indexed loop. TallyCounts and BuildReport already use indices. RowReader takes the keys by reference, and its background thread in Ahead::Run reads them too, so the type changes in the header, the constructor and Run. BuildReport sorts the keys. How that sort reaches the elements still needs a look, but it must only use indexed access and swaps of references, which work on pages. clear must really release the memory: drop the pages, shrink the pointer vector and reset the size, matching the old swap-with-empty idiom in MatchList::Clear.

In ScanFile the move-assignment becomes an Append on both the normal path and the exception path. This copies instead of moving. That is acceptable because the per-file vector is freed afterwards, and nothing is ever doubled in one piece. ScanFolder keeps freeing rows.keys after its Append.

Tests that assigned a vector into matches.keys or passed stored.keys to RowReader now have to Append first. A new test should push and append a mix of keys past several page boundaries, with a count of three pages plus a few, and check every key by index. It should swap a key across pages, then clear the list and confirm it is empty and usable again from index 0.